Several pure query and parse functions in the formula-value header can be called with their result thrown away, and the compiler stays silent. Calling `parseErrorText` or `isError` only for its result and then dropping it is always a mistake. Such calls should draw a compiler warning, consistent with the other headers being tightened the same way.

Today `parseErrorText` returns an optional `FormulaError` and `isError` returns a bool telling whether a `Scalar` holds a `FormulaError`. Neither does anything else a caller could want, so a call whose result is dropped, for example a bare `isError(v);` left where an `if` was meant, compiles cleanly and hides the bug. The fix is to mark both declarations `[[nodiscard]]`. I prefer that to a project-wide warning flag because it records intent in the declaration itself and matches how the other parse and query helpers are being marked. `errorText` returns a string_view and could take the mark too, but I am leaving it for now.

`isError` is inline, so I put the attribute before `inline` and let the body wrap onto several lines for formatting. Behaviour does not change. Every call site still needs a look, since any that really drop the result will now warn and may break a warnings-as-errors build. A test only needs to confirm the project still builds without new warnings.